The reporting windows (the Deposits & Withdrawals window, the account statement window, the reporting tab and its toolbar buttons) and the print view each look up their translated captions in their own way. Reporting has a private text helper. The print view carries a local copy of the language-string lookup. This duplication means the same caption keys (such as "9725" for Print, or "9728"/"9729" for the date range) can drift or be resolved differently. I want every UI caption resolved through one shared lookup so translations behave the same everywhere and there is one place to maintain.

Right now the Deposits & Withdrawals window builds its title, its Search/Clear/Print buttons and its filter labels with reportingText(key), pulled in from ui/reporting/ReportingTexts.h. The account statement window and the reporting family that registers the tab and toolbar buttons do the same. PrintTextView has its own file-local text(key), which goes through AppContext::current()->selectedLanguage() and LanguageString::stringforSelectedLanguage. So there are at least two paths that turn a language key into a QString. Keeping them in step depends on discipline.

The fix I want is a single caption(key) helper in ui/controls/Captions.h that every UI file uses. I'm putting it under controls and not reusing reportingText, because the printing code is not part of reporting. Having it depend on a reporting header would invert the layering. A generic controls-level helper fits both callers. In this file the change is mechanical: swap the include and replace each reportingText call with caption, keeping the same keys. Those are "9723" for the title, "9726", "9727" and "9725" for the buttons, and "0012", "9730", "9728" and "9729" for the labels. The object names, layout and sizing stay the same.

The other callers need the same treatment. AccountStatementWindow and the reporting family switch over. The reporting family keeps its existing replacement of '&' with "&&" on the "9723" toolbar title, so the ampersand isn't taken as a shortcut marker. PrintTextView drops its local text() and the AppContext and LanguageString includes, and uses caption("9731").arg(where) for the print failure message. Once nothing includes ReportingTexts.h, it can probably be deleted, but I still need to grep for remaining users first. caption has to return a modifiable QString by value, because the toolbar code calls replace on the result.

For tests, I'd pin down that the window title and the search, clear and print button texts equal caption() for their keys, under a known selected language. I'd also check that the deposits toolbar button still shows a literal ampersand. Finally, the print failure message should still embed the printer name or output file name through arg.